Producing a run summary from a journal is slower than it needs to be. When only the summary is wanted, the reader still fully parses every line of the journal's tail as JSON, although only the lines that close or undo a run ("end", "interrupted", "undo") matter for it. Summaries of many runs, or of runs with large tails, should come back quicker, with the same results as before.

Today readRunFrom skips to the last kTailBytes when it is not reading the whole journal and more than that remains, then calls json::parse on every line that is not too long and passes each object to applyLine. For a summary almost every line in that tail is of some other type and is parsed only to be dropped. Parsing is the expensive step, so I want a cheap text check first: a line that can be an "end", "interrupted" or "undo" has to contain that type name with its quotes. Inside a JSON string a literal quote is escaped, so the quoted token cannot appear by accident in a way that would make me miss a real closing line. Now and then a line of another kind might contain the token, for example as a key. That only means a wasted parse, and applyLine still decides by the parsed type.

The filter runs only when whole is false. Full reads still parse every line, so replay behaves as before. A string_view search over three fixed tokens needs no allocation. Tests should check that a summary still picks up end, interrupted and undo lines, also when a line spells its type with spacing such as "type" : "end". They should also check that a whole read still applies every line, and that a line which only mentions "end" in a key does not change the summary wrongly.